The page renderer's worker keeps its open PDF documents by bare pointers, and its paths for forgetting one do not agree. A document replaced because its file changed, or retried after a refusal, skips what an ordinary drop does: a reader still busy on it is not ended and its load clock keeps running. Other code points straight at documents that may already be deleted. Each document should have one owner, be forgotten the same way whatever the reason, and never take the one just asked for. The byte limit should also be small enough in tests to exercise eviction.

Today `docs_` is a QHash of raw `Doc *`. `close()` tells every reader to close the id and then deletes the document, and the destructor runs qDeleteAll. `drop(const QString &)` does the full job: it ends readers busy on the id when the policy allows, starts `leftCheck_`, stops the clock, saves the load's tries under the file's stamp, then closes. `document()` handles a changed or retried document differently. It calls `close()`, erases the entry, and clears `docLru_` and `stamps_`, but it never ends a busy reader and never stops the clock. It also does not record tries, so a half-loaded document replaced this way loses what its load had used.

The pointer `loadingDoc_` is set around `r.load()` and read by `sayIfSlow()` and `spent()`. If anything reachable during that call drops the document, the pointer is left dangling. I will keep `loadingPath_` plus a new `loadingId_`, and resolve them through a small helper that returns the document only while its id still matches. That way a document dropped, or dropped and reopened under a fresh id, reads as "no load under way" and is never freed memory. I also need `documentAt(path)` as the one lookup, because after the switch `docs_` would have no `value()` at all.

I will make `docs_` a `std::unordered_map<QString, std::unique_ptr<Doc>>`, so the map is the only owner and erasing the entry frees the document. `close()` then goes away. Its reader loop moves into `drop()` and runs before `docs_.erase(path)`, since `open` has to stay alive through that loop. The destructor becomes `= default`. That relies on the readers being declared after `docs_` so they are destroyed first; I should check the member order once more. Every loop over `docs_` in the other functions has to switch to structured bindings.

`drop()` will take its path by value. Eviction passes `docLru_.first()`, and `drop` starts with `docLru_.removeAll(path)`, which mutates the very list that owns the referenced string. A copy removes that hazard at no real cost. With that in place, `document()` can call `drop(path)` for a changed or retried document, and the cleanup is the same in every case. The same-path case still needs a look. `drop` saves tries for a loading document when `stamps_` has the path. Then `document()` creates a fresh Doc and writes the new stamp, so tries saved under the old stamp should not apply to a changed file. I should confirm that whatever reads `tries_` compares stamps.

`evictDocuments()` drops `docLru_.first()` while more than one entry is held and the count or the bytes are past their limit. The path asked for is appended last, so usually it is safe. But the claim "the one asked for stays" rests on LRU order that `load()` and its callback could disturb. I will pass `keep` and skip it when it is first, taking the next entry instead. The `size() > 1` guard keeps that index in range. The byte limit becomes an atomic `documentBytesKept`, initialised to `kMaxDocumentBytesKept`, so a test can lower it without 256 MB of PDFs.

Tests should cover several cases. Lowering the limit must evict the oldest documents and never the current one. Once a document is dropped, neither the program nor a reader process may still hold the file, which can be checked through /proc maps and fds. Rewriting a file that is loading or shown must end the busy reader and leave no leftover state. Slow-load messages must not touch a document dropped mid-load. Stepping the manual clock only after the reader has visibly worked keeps the stall checks reliable on a loaded machine.